The match loop's defaults spend more readings than they need. Each step takes a cautious share of the correction, and the header gives no reason for the choice of space or damping. We want fewer readings per match without overshooting, and defaults whose reasons are written down.

Today `MatchOptions::Damping` is 0.8, so each step applies only 80% of the computed correction. That caution costs readings, and with `MaxReadings` at 8, where every reading counts including a retaken one, spare readings are few. I am raising it to 0.9. I am not going to a full 1.0 because the sensitivity the loop uses may still be wrong early on. It is refined only from steps `UpdateAboveNoise` sigmas long, and a full step on a wrong sensitivity would overshoot and bounce. The comment on `Damping` should say exactly that, so nobody later "fixes" it to 1.0. The `MatchSpace` comment should say that u'v' with log lux is the default because it needs fewer readings on the simulated lamps, and point to the match benchmark. I should still check that the default actually set for the space agrees with that comment.

Alongside this, the loop in the other file stops sharing one retry between a failed reading and a doubtful one; each now gets its own retry. It also stops after a reading if cancellation arrived meanwhile, so no further step goes out. The cancel test should pin that down with a scripted "shifted" second reading, which makes the first point the best. It should then check that exactly three sends happen, that the last send restores the first point, and that nothing is sent after `Run` returns. The match benchmark needs rerunning to confirm the higher damping still converges within the reading budget.